The report box with collapsible details always opens with the details hidden. Some callers report problems where the details are the main content, and the user has to expand them every time to see them. Callers should be able to ask for the box to open with its details already shown. When there is nothing to show, the box should stay collapsed.

Today MostrarCajaConDetalles builds an empty dialog template and fills a Caja state with the text, the details converted to Windows line endings, and the aviso flag. It then hands that state to ProcedimientoCaja through DialogBoxIndirectParamW. Nothing in that state says how the box should open, so it always starts collapsed. DialogosWin32::Informar only forwards texto, detalles and aviso. I'll add a desplegada parameter to both functions and store it in the Caja state. The dialog procedure can then read it when it lays out the box. That keeps the choice with the caller rather than guessing from the length of the details.

I set estado.desplegada only when estado.resumen is non-empty. That way a caller asking for an expanded box with no details doesn't get an empty pane or an expand control with nothing under it. ProcedimientoCaja still needs to honour the flag on init, and the Caja struct needs the new member. The Informar declaration in the interface or header, and every caller, need updating too. A default of false would probably keep existing callers unchanged. A test should check that the box opens expanded when the details are non-empty, and collapsed when they are empty even with the flag set.